Every nested pane that a dialog builds puts the same fixed spacing between its children. Some layouts need tighter or wider spacing inside one pane, for example a compact row of small buttons. Dialog code should be able to choose the gap per pane, with the current spacing kept as the default.

At present, Dialog::NewPane always passes Scale(kGap) to the Pane constructor. Callers can already set the extra border in 96-DPI pixels, but the spacing between children is fixed for every pane. To keep it simple, I will add a trailing gap parameter with a default, after extraBorder, and scale it the same way the border is scaled. Existing call sites then compile without changes. The default of 5 is meant to match the current spacing. I still need to check that kGap really is 5, because if it is not, every dialog's layout shifts. NewRoot keeps its own signature, and I am leaving it alone for now. The header comment also needs to mention gaps as well as borders and sizes.

A test should build a pane with a non-default gap and check the child spacing at both 96 DPI and a scaled DPI. It should also confirm that a pane built without the argument lays out exactly as before. The test helpers need some hardening as well. DialogThread's destructor should cancel every visible dialog on the thread, not just the enabled popup. PostKey should skip refocusing when the control already has focus, so that it does not reselect an edit's text.